Two Windows source files each carry their own private helper that looks up a function in a run-time-loaded DLL, and the two copies have already drifted: one reports whether the lookup succeeded and the other does not. I want a single shared helper, usable on POSIX too, that every caller can use.

Right now the WinHttp proxy code and the Schannel code each define a local template called bind that casts GetProcAddress's result to the target function pointer type. The Schannel copy returns whether the pointer is non-null, and its loader chains those results to decide api.loaded. The WinHttp copy returns void. That drift is exactly what duplication invites. I will put one template, bind_function, in the nimbrel::platform namespace of the platform source file and keep the Schannel behaviour of returning whether the pointer is non-null. The Windows overload takes an HMODULE and goes through void(*)() before casting to the target type. The POSIX overload takes a void* handle and casts the result of dlsym, so that file now needs dlfcn.h.

Both local bind copies go away, and their callers switch to platform::bind_function. The WinHttp callers can ignore the return value, since each of their pointers stays nullptr when the name is missing. The declaration probably still has to go in the shared platform header so the callers can see the template. A test should pin down a true return and a non-null pointer for a symbol that exists, and false with a null pointer for a name that is missing.